Packing a bundle blocks the thread that asks for it. It waits on the package lock, then on each tool, and only returns at the end. It can be stopped only through a cancellation token that the blocking calls poll, and it reports nothing about how far it has got. The command line and any other front end need the pack to run under their event loop like the prefill, check and compression. It should report progress by step, stop promptly when killed at any point, clean up its staging folder, and still produce the same outcomes.

Today the Assembler's run() is one straight-line function. It checks the name and inputs, then calls PackageLock::acquire with the cancellation token and sits there until the lock is held. It then runs mkdir with runTool and the copies and scalings with runToolChains, writes the control file, checks the outputs, carries the packager's own files with another runToolChains, and swaps. Every tool call blocks on the RunControl. putInPlace has to check the cancellation again because nothing else could notice a stop between the carry and the swap. The whole thing returns a BundleOutcome from assembleBundle.

The need comes from the caller. SubmissionRun is becoming a QObject that chains jobs and kills the current one on a signal. The tool runner is moving to a ToolRun object driven by the event loop, and compression is being reworked the same way. A pack that blocks can't sit in that chain, and it can't report progress. I could run the old Assembler on a worker thread. But the tools already live on the event loop, so that would mean a second loop, and kill would have to be passed across threads. Nested QEventLoops inside each step would bring back reentrancy. So I'm turning the body into a Steps class owned by the job, where each step starts the next one from its completion handler.

The shape is this. start() does the synchronous checks, creates the lock, connects its decided signal and calls acquire(). lockDecided() builds the staging path and hands mkdir, then the fill chains, to runTools. runTools takes a continuation and ends the pack on the first failure. finishStaging() writes the control file and checks the outputs. carryPackagersOwnFiles() either goes straight to swap() or runs the carries and then removeCarriedLinks. swap() calls putInPlace. One end() is the single exit. It is idempotent. It maps any non-Built ending after a kill to Cancelled, removes the staging folder, drops the lock and calls job->finish(). Because swap runs in the same callback that finished the carry, no kill can slip in before it. That makes the cancellation check in putInPlace unnecessary.

There are edge cases to handle. runTools is usually called from inside the previous ToolRun's finished handler, so the old run must be deleteLater'd, not deleted. kill() while a tool runs only kills the tool and lets its finish end the pack. While waiting on the lock it calls stopWaiting and ends directly. After the end it does nothing. The destructor still deletes tools and removes staging in case the job dies mid-run. Progress counts 2 + 2 per image, plus one per carried entry once those are listed. "lock" is emitted at 0, each toolSucceeded bumps done, and "swap" repeats the current count.

Other code has to change with this. PackageLock needs to become a QObject with a decided signal, an argument-free acquire() and stopWaiting(). ToolRun needs toolSucceeded, finished(ToolResult), kill() and isRunning(). A Job base class needs progress, setRunning, isRunning and finish. The header needs PackJob with a forward-declared nested Steps and a unique_ptr to it. Callers of assembleBundle, probably only the CLI and tests, move to start, kill and result.

Tests should pin down several things. A normal pack yields Built with done reaching total. A bad name or bad inputs end with finished delivered even though end() runs inside start(). An unavailable lock gives LockUnavailable. A kill during the lock wait, during the fill, and during the carry each gives Cancelled and leaves no staging folder. A kill before start or after the end changes nothing. A tool failure reports the tool's outcome rather than Cancelled.